The prefix index behind the combo's list box gives up on its work far too often. It assigns each entry a label between its neighbours' labels. When some twenty entries have been inserted between the same two neighbours, no label is left there, and the whole index is cleared. It then has to be built again from every entry. A run of inserts at one place should not cost a full rebuild. The index should keep following the list through such runs and pay only for the few entries near the insert. It should fall back to a rebuild only when there is truly no room left.

Today TListLabels keeps entries in blocks of 96 to 128. Each block has a 64-bit base and 32-bit offsets. Insert returns nothing once the labels on either side are adjacent, and TPrefixIndex::Insert answers that by calling Clear. Labels start a Spacing of 2^24 apart, so halving the gap at one spot runs out after about twenty-four inserts. A busy insertion point forces a full Build every couple dozen adds. The fix is to relabel locally. I take the block holding the position and spread its entries evenly between the last label of the previous block and the base of the next one. If that leaves a step below WantedStep (2^16), I widen by one block on each side and try again, until the step is wide enough or no blocks remain. Below LeastStep (256), relabelling isn't worth it, so I return an empty list and the caller clears as before. I cap the step at Spacing so that a block still spans less than 2^32 and its offsets fit in four bytes. At the ends of the list there is no neighbour block, so the bound becomes the outermost label extended by Size times Spacing. That extension is clamped at zero and at the 64-bit maximum.

Relabelling alone isn't enough. The prefix index stores labels in its leaves, keyed by entry text. TListLabels reports each relabelled entry as a position with its old and new label, and the index must find each one by key and old label. So the index has to keep the entry reader it was built with, and Build now stores it. Positions need care: Respace runs after the list already holds the new entry, so any position at or past the insert point maps to list index plus one. All places are looked up before any label is written. Old and new labels mixed in one leaf need not stay ordered, and a search part way through could go wrong. After each write, UpdateTree refreshes the leaf's minimum. I shrink blocks to 48 and 64, since a block is the least that gets relabelled and each entry costs a key lookup.

The alternative the code suggests, relabelling the whole list, is just a rebuild by another name. Carrying one block's labels as a unit without per-entry updates doesn't fit either, because the index holds labels per key.

The test helper must keep the index reading its list in place. Replacing TFollowedList by assignment would leave the reader pointing at a stale vector, so clearing goes through a Clear member. The random test's long insert runs at one place should then exercise respacing and keep agreeing with the scan. A direct test should check that labels stay strictly increasing after Respace.